The face detector's pre-processing tests only ever feed BGR frames. Every supported pixel format (RGB, BGRA, RGBA, gray, NV12, NV21, YV12) should be shown to give the same network input as the equivalent BGR image, including on padded rows, so that conversion and stride mistakes get caught.

The test utility header offers `BgrFrame`, which wraps a BGR matrix as a `NerovaFrame`, and nothing for the other pixel formats. I want one shared helper that produces a frame in each format together with OpenCV's own BGR conversion of the same pixels. A test can then pre-process both and compare the tensors exactly. Using `cvtColor` as the reference is simpler than hand-writing expected values per format, and any detector can reuse the helper.

The interleaved formats and gray get rows three pixels longer than the image, so that a stride bug shows up. The YUV formats share one contiguous buffer with luma first and chroma after it. For YV12 the V plane comes first and then U, each with stride width/2. NV12 and NV21 have a single interleaved chroma plane with stride width. The chroma layout means width and height must be even, and the header comment has to say so. Each entry keeps its `cv::Mat` next to the frame, because the frame points into that memory. The test should compare the whole 320×320×3 tensor for a small odd-shaped image such as 10×6.